Values saved through UserDefaults do not always come back as they were set. A date before 1933 or after 2069 is quietly clamped to the edge of that range, and text is cut off at the first NUL byte. Text that is not valid UTF-8, such as a protected folder's path in Latin-1, may not come back byte for byte either. Another process reading the file then sees something the app never wrote. What `set()` accepts should read back exactly: any date a `Date` holds, to the microsecond, and every byte of text. A value the file cannot hold should be refused, leaving the file as it was.

Today `writeLocked` converts the values to a libplist tree with `toPlist` and lets libplist write it. That conversion loses data. `plist_new_date` takes 32-bit seconds from the 2001 reference date, so the visitor clamps the seconds to the `int32_t` range and, when it clamps, drops the microseconds, which silently turns 1900 or 2080 into a different date. Strings go in through `s.c_str()`, so everything after an embedded NUL is lost. Bytes that are not UTF-8 probably fare badly too. Integers go through `plist_new_uint`. In every case `set()` reports success.

The reader only partly avoids libplist's narrowing: a binary list is still read by libplist. Only its XML reader is its own, checking bounds in the one parse that builds values. The writer should do as that XML reader does: produce the binary bytes ourselves so nothing is narrowed on the way out.

That means `writeLocked` takes the finished bytes and only keeps an unreadable file aside and replaces the target. A new `changeLocked` loads the values, applies a change to a copy, and serializes the copy. It commits only if serialization succeeds, so a refused value leaves both the file and `values_` untouched. The `toPlist` code and the plist.h, Clock.h and limits includes then go away here. The XML test's `show` helper moves to namespace scope, probably so other tests can use it.

The writer must refuse what the reader would turn away or cannot represent. One case is nesting deeper than the reader's depth bound; I expect 301 levels to exceed it. Another is `Date::max()`, whose offset from the reference date does not survive conversion to seconds.

The test should set the boundary dates (1900, 2080, 2200 plus a microsecond, and a fractional 1995 one). It should also set text with a NUL, Latin-1 bytes, UTF-8 with an emoji, and a string array holding a Latin-1 path. It then rereads them in a fresh `UserDefaults`. Dates should match within a microsecond and everything else exactly. The refused values should fail in `set`, not appear in `object`, and leave the key count equal to the number of cases. The read runs under `peakmemory::measure`.